The engine's exp and tanh only work on one double at a time. Stereo code that needs them has to split a StereoDouble into its two lanes, do the work twice with per-lane branches, and join the results again. The overdrive soft clip does exactly this on every sample that reaches a knee. I want exp and tanh that take a StereoDouble directly and compute both lanes together. They must be as accurate as the scalar forms and keep the same edges: 0 for very negative input, infinity for large input, and NaN passed through. A NaN or an out-of-range value in one lane must not change the other lane.

Today `Detail::FastExp(double)` does everything itself. It returns NaN for NaN, 0 when x is not above -708, and infinity above 709. Otherwise it reduces x by n = round(x / ln 2) using a two-part ln 2, runs a Taylor series to r^13, and scales by 2^n in two factors so that n can reach subnormal exponents. `Exp` and `Tanh` wrap it, and `Tanh` returns exactly ±1 beyond ±20. The stereo `OverdriveClip` checks whether either lane crosses a knee. If one does, it falls back to a scalar `OverdriveClip` per lane, which means up to two branchy scalar exps.

I could add a `StereoDouble` overload that just calls the scalar exp on each lane, but that keeps the branches and the serial work. Instead I want the numeric core to be generic. I will make `RoundNearest` a template and move the polynomial into a templated `ExpKernel`, then have the scalar `FastExp` call both, so it computes the same thing as now. The two-lane `FastExp` replaces the early returns with clamping and selection. First it holds x inside [-708, 709] with `Select`. Then it reduces and evaluates the kernel, scaling by `PowerOfTwo(n)` rather than the split `twoTo` product. Finally it selects infinity for lanes above 709 and 0 for lanes below -708. I still need to check that `Select`, the comparison masks, arithmetic with plain doubles, and `PowerOfTwo` exist in `StereoDouble.h` and behave as I assume, especially for an n near -1021.

The edges need care. A NaN lane fails both comparisons, so it passes through the clamp and should come out as NaN from the kernel. The other lane is computed independently. Exactly -708 is not below -708, so the two-lane form evaluates it instead of returning 0 as the scalar form does. That is fine, because the result is still a normal number, and the comment should say that results below the normal range become 0. Negative infinity clamps to -708 and then selects 0. Any value above 709 selects infinity. The `Exp(StereoDouble)` wrapper honours `kReferenceMaths` by calling `std::exp` on each lane.

For tanh I clamp both lanes to ±20 and use the same 1 − 2/(e^2x + 1) form. At ±20, e^40 is so large that the correction falls well below half an ulp of 1. The clamped result therefore rounds to ±1, matching the scalar behaviour without any per-lane branch.

With these in place, the overdrive clip can use a single exp. Each lane selects the exponent for its own knee: −(v − 1.05)/0.62 above 1.05, and (v + 0.62)/0.33 otherwise. Lanes in neither knee are ignored by the final select. The early exit for the straight part stays. Once the stereo clip no longer uses the scalar `OverdriveClip(double)`, that function can go, but I need to check whether anything else calls it. Overloading `FastExp` also makes its name ambiguous wherever it is taken as a function pointer, so the test table has to wrap the scalar version in a lambda.

The tests should compare each lane of the two-lane exp against `std::exp` over the normal range. The other lane should hold the negated argument, so that the lanes really differ and a mix-up would show. Two-lane tanh should be checked the same way over ±30. The edge tests should pin down −infinity giving 0 and 710 giving infinity in the same call. They should also check that NaN in the left lane stays NaN while a 0 in the right lane still gives exactly 1.